The crate always opens on its first card, whatever record was current last time, so each new crate (and each restart) loses the user's place. There is also no quick way through a large library: the arrow keys, wheel and drag go one card at a time. Page Down and Page Up should jump from one letter section to the next. Other parts of the app also need to bring a given record's card to the front by its Spotify id. A crate that has no current card yet should open on the last record left current.

Right now the constructor calls rebuild(1), which forces the second item (probably the first card after the first divider) to be current. When the library changes, rebuild remembers only the identity string of the current item and searches the new list for it. If the item has gone, the old index is kept as it is, and currentOnAppearing then settles it. Nothing is ever written to the settings, so the place is lost between crates and sessions, and the only thing that survives a rebuild is the identity of the card itself.

My plan is to write the current record to the settings on every setCurrent, but only when the current item is a real card. A divider has no record to store, so it must not overwrite the last one. In rebuild, when there is no reset index and a previous current item exists, I hand the whole CrateItem to a helper, keptCurrent. Passing the whole item rather than its identity lets the helper probably fall back to a nearby position when the card has gone, which is better than blindly keeping the old index. When there was no current item, because the crate is new or was empty until now, I look up the stored record with a small indexOf that matches LibraryItem values and skips dividers. If it is found, the crate opens there; otherwise I fall back to the old index and let currentOnAppearing decide. The constructor must then call rebuild() with no argument, or the stored place would never be used. The settings helpers, storedPlace and storePlace, belong in the crate helper code. I still need to check that m_settings is reachable from Services in this view.

For the keys, I add Page Down and Page Up cases that call go with sectionStep(m_items, m_current, ±1). Going through go keeps the crate's existing rule of skipping dividers in the direction of travel, so the jump lands on the first card of a section rather than on its divider. That is why sectionStep only has to compute a target index. The new public makeCurrent walks the items for a non-divider whose record id matches and animates to it. It returns false when the record is not in this crate, either because it is not in the library or because it is of another kind, so callers can react to that.

There are edge cases to settle. With one store per flip, a drag or wheel burst writes the settings many times; I accept this for now but should watch it. A stored record of a different kind than the one shown simply doesn't match, and the crate falls back. An empty crate gives no current item, so nothing is stored. I need to check how setKind calls rebuild: with a reset index, the stored place is skipped.

Tests should pin down the following. sectionStep goes forward and back across sections and stops at the ends. keptCurrent keeps the same card after an insertion before it, and chooses a sensible neighbour when the card is removed. A freshly built crate opens on the stored record. Dividers are never stored. makeCurrent returns false for an id that is not in the crate.